Importing from an exchange file goes wrong in two ways. When the file holds two Player-CFGs with the same name, the person can't import the one they picked, because a choice is tracked only by its name. Worse, a block whose options.dat, special.dat or bindings.dat has more lines than Korvex reads is imported anyway, and part of its data is silently dropped. The import should bring in exactly the block the person selected. A block that can't be loaded whole should be refused with a clear message, and it should change nothing on disk.

Today the Player-CFG list dialog reports its answer as a list of names. The exchange tests mirror this with AnswerList({"Player", "Other", "Empty"}). Probably the import then looks each chosen name up in the file again. With two blocks both called Twin, the person may select the second, but a name lookup can only ever find the first. The name does not identify a block. The block's position in the file does, and IndexExchangeFile already produces blocks that carry a startLine.

So I am switching the dialog answer to row indexes. The test fixture gets AnswerRows, which takes row numbers directly, and AnswerList survives as a thin helper. It maps names to rows through FillPlayerList, so the tests elsewhere that think in names keep working. The Operations test that answered {"Other"} now answers with row {0}. On the import side, ImportFromFile receives the selected ExchangeBlocks. I could seek the file once per block, but I prefer one pass. I sort by startLine, read with a reader that counts lines, and keep each block's content until it is written. The import still runs in list order while the file is read in its own order. Directory names are looked up case-insensitively from one listing, so a long import does not list the players directory again for every name.

The second problem is length. The reader already handles a file that holds too few lines: a short options.dat loads with its missing options empty, and that stays acceptable. A data file with more lines than Korvex reads is different. Importing it loses data without a word, and a later re-export would not round-trip. I want such a block checked against what the data file loaders actually read. For special.dat and bindings.dat that means counting past the additional commands and the macros, not stopping at a fixed line count. If any file of a block fails, the whole block is refused with "The Player-CFG X in FILE is damaged: ... Nothing of it has been imported." The problem text for this case is "its options.dat holds more lines than Korvex reads", and likewise for the other files. Nothing may be half-written, so an existing Player-CFG such as Long must stay byte-identical, and temp/import must not linger.

There is an edge case in passing a position rather than a name. The file can change between listing and importing, so a block may no longer sit where the list saw it. If the line at startLine is not a header, or the file ends first, I must not take the next block in its place. That block is refused with "the file has changed since its Player-CFGs were listed". If the same startLine is selected twice, it is read only once.

The tests should pin all of this down. For Twin, selecting row 1 must write the second block, which the player name at options line 33 shows. Importing row 0 after confirming the overwrite must bring back the first block. The list request must show {"Twin", "Twin"}. For damaged blocks, one file should hold Long, Memo, Macros and Short. Each of the first three is overlong in a different data file, and Short has only 41 options. The boxes should come out in order: three damage reports, then "Short has been imported.". The directory snapshot, minus players/Short, must equal the one taken before. ImportFromFile must return false. Finally, a block passed as {"Ghost", 0} must be reported as changed, not matched to anything.

Other tests that still answer by name need a look, so that the rows they now resolve match what the dialog would list.